The two buttons that move a profile row between the shown list (List4) and the hidden list (List3) do the same work in two near-identical handlers, Command20_Click and Command21_Click. They differ only in direction and in which list gets a selection afterwards. A fix to one, such as the rule that only the first row of a duplicated name moves, can easily miss the other. I want one shared path for both directions, with exactly the same behaviour for users as today.

Today Command20_Click takes the List4 selection and finds the first shown row of that name with FindProfileRow(..., true). It marks that row not Visible, removes the item from List4, adds the label to List3 and clears the List3 selection. Command21_Click does the mirror: it finds the first hidden row, marks it Visible, moves the item from List3 to List4, selects the new item through List4.NewIndex() and also clears List3. Both call SaveProfileRows even when no row matched. The only real differences are the source and target lists, the visibility flag, the search flag, which is the opposite of the new visibility, and the extra List4 selection when showing.

I want one member that takes a bool for the new visibility. It picks the from and to ListBox references from that bool, passes !show to FindProfileRow, assigns row.Visible = show, and selects the new List4 item only when showing. The two click handlers then become one-line calls. A single body fed by the bool fits better than a helper that takes both lists as arguments, because the List4 selection step and the unconditional List3.ListIndex(-1) are tied to direction anyway. The comment about duplicate names gets reworded so it covers either list. The new member also needs a declaration in the form's class, which lives in another file that still needs a look.

A test should pin down each direction separately. With two rows of the same name, only the first matching row changes visibility in each direction. After showing, the new List4 item is selected. After either move, List3 has no selection. With no selection nothing happens at all, and with a selection but no matching row the rows are still saved.